The window driver choice test fails when TMPDIR points at a long path. It points XDG_RUNTIME_DIR at a folder inside the test's own temporary folder, and there libwayland cannot bind a socket because the path is longer than a Unix socket address holds. libwayland then prints its complaint on a line of its own, and the test's checks on standard error no longer match. The test should pass however long TMPDIR is, while still keeping any live Wayland session from answering.

Right now the test makes a "runtime" folder under testenv::TestFolder() and uses it as the runtime directory, so that no live session's Wayland display can answer in place of the missing one. The test folder sits below TMPDIR. When TMPDIR is deep, the socket path libwayland builds under the runtime folder goes past the 108 bytes of a socket address. libwayland reports that on a separate line, which breaks the expectations the cases place on stderr. I can't shorten TMPDIR from inside the test, so the runtime folder has to live somewhere whose path is short regardless of TMPDIR.

I'll create it with mkdtemp from "/tmp/caromble-runtime-XXXXXX". That keeps the path short and unique, so parallel runs don't collide, and it stays empty of any real session's socket. Because it is no longer inside the test folder, the cleanup that comes with the test folder won't reach it. So I'll wrap it in a small RAII struct, ShortRuntimeFolder, that removes the folder and its contents in its destructor with an error_code overload, so teardown never throws. Copying is deleted so the folder can't be removed twice. If mkdtemp fails, the path stays empty and the test asserts on that, rather than running with a meaningless runtime directory. That needs system_error for std::error_code.

The cases themselves stay as they are. What the test pins down is unchanged: the dummy driver is taken only when asked for or when nothing answers. Only the runtime location moves. The other tests being fixed for long TMPDIRs handle their own parts.